A replacement file's hidden name is drawn at random, so a test cannot know it beforehand. That makes it impossible to check that an existing file, folder or link already at that name is passed over and left untouched. Tests need a way to know the names in advance, while normal use keeps random names.

Today the constructor builds a template from "." plus the first kMaxNamePart bytes of the target's base name plus ".XXXXXX", and hands it to mkostemp. mkostemp creates with O_EXCL, but it picks its own letters internally, so there is nothing to inject. I will replace it with my own loop. Each attempt builds the name with HiddenNameFor, which takes the target and a suffix. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A name that exists (file, folder or link) gives EEXIST, and the loop moves on. EINTR also moves on. Any other error stops the loop, leaving fd_ negative and temp_ empty, so nothing that this call did not create is ever written or removed. I cap the loop at kHiddenNameAttempts, which is 100.

Suffixes come from a function pointer that SetHiddenSuffixSource can replace, and null restores the default. The default, RandomSuffix, fills 8 bytes from getrandom, retrying on EINTR, and maps each byte onto 62 letters and digits. If getrandom fails, the remaining bytes stay zero. That is probably acceptable, because O_EXCL still guards the name. The cstdlib include goes away; cstdint and sys/random.h come in.

A test should install a fixed source and pre-create a file, a folder and a link at the first names. It should then check that the next name is chosen, and that the link's destination is unchanged. It should also check that failure results when all attempts are taken, and then reset the source.